The renderer and the menu expose their working state as plain public fields. The game flow, the scene tests and the state dump read and write the frame switches, the camera, the light list, the projection and the menu's options screen directly. Nothing stops one caller from leaving the renderer or menu half-changed. The renderer and menu should own that state and give access only through their own interface. Every existing behaviour must stay the same: the debug keys that turn bloom, the filtered copy, shadows and the mirror on and off, light movement, camera smoothing, and all options-screen handling by keys and mouse.

Today the game flow reaches straight into the renderer and the menu. `CGameFlow::camera()` returns `parts.renderer.camera` as a field. `moveLightGoal` and `step` test `parts.renderer.lights.empty()` and then work on `lights.front()`. `switchPicture` flips `enableBloom`, `filterFrameBuffer`, `enableShadow` and `enableMirror` by assigning their negation. Every piece of options handling goes through `parts.menu.options` as a member object, including `keyContext`, `onAction`, `keepSwitches`, `openOptions`, `moveInOptions` and both mouse handlers.

The renderer is taking its state behind accessors. The four booleans become one value type, `RenderSwitches`, read with `switches()` and written with `setSwitches()`. The camera, light list and projection become accessor calls, and the menu's options screen becomes `options()`. Once that happens, this file no longer compiles as it is. Most sites only need the field turned into a call: `camera()`, `lights()` and `menu.options()`. For `camera()` and `options()` to keep working, the accessors must return mutable references. `options()` is used for `open`, `move`, `refresh` and `point`, all of which change state, so it needs a non-const reference. `lights().front()->positionGoal` is written and `smoothStep()` is called on it. The light list holds `unique_ptr`s, so writing through `front()` works even through a const list. I still need to check that the menu's `options()` really returns a reference and not a copy. A copy would compile, but it would quietly drop every change to the options screen.

The toggles are the part that needs thought. There is no longer a single boolean to negate, only a struct to read and write back as a whole. One option is to give the renderer four toggle methods, one per switch. That grows its interface just for debug keys and repeats the same body four times. Another option is to spell out the read, flip and write at each of the four `case` labels. That is noisy and easy to get wrong for one of them. I'd rather add a small file-local helper in the anonymous namespace, next to `reactionTo`. It takes the renderer and a pointer to a `bool` member of `RenderSwitches`, copies the current switches, negates that one member and sets the whole struct back. Each `case` stays one line, and the renderer keeps a two-call interface that the settings code can also use.

The mapping has to be exact. `ToggleFilter` used `filterFrameBuffer`, which is now the member `filteredCopy`. The other three map by name: bloom, shadow and mirror. Because the helper writes the full struct back, the three switches it does not touch must come back unchanged. Reading `switches()` fresh each time gives that. The empty-list guard before touching the first light must stay in both `moveLightGoal` and `step`, only rewritten as a call.

Other callers change with this. The scene tests turn everything off through a single `setSwitches` and read `projection()` and `camera()`. The state dump reads one `switches()` snapshot and reports bloom, mirror, shadow and filter from it. `ToggleFrameRate` and the sway handling work on the view and the flow, not the renderer, so they stay as they are.

A test should press each of the four toggle keys in turn. It should check in the dumped state that only the matching line flips and the other three keep their values, and that pressing the key again restores the original. It should also confirm that moving the light still sets `lightGoal`. Finally, it should open the options screen, move through it with keys and with the mouse, and check that `options.open`, `options.page`, `options.row` and the values behave as before. That shows `options()` is operating on the real screen.